Finding which local user owns the peer of a loopback TCP connection works only in part today. A client that connects from an IPv6 socket to ::ffff:127.0.0.1 is never matched, because only the IPv4 table is searched and only AF_INET ends are accepted. Entries of a closed socket, such as FIN_WAIT or LAST_ACK orphans, list uid 0 and can be taken for a root-owned peer. Each lookup also reads and parses the whole socket table, which can run to megabytes on a busy machine. The lookup should be exact, should cover mapped IPv6 peers, and should stay cheap when repeated.

Today peerSocketOwner calls getsockname and getpeername, insists that both are sockaddr_in of family AF_INET, and then reads /proc/net/tcp whole, up to maxTableSize. It hands the text to socketOwnerInTable, which looks for the line whose local end is our peer and whose remote end is us. The only state it skips is TIME_WAIT. Three things are wrong with that. An IPv6 socket connected to an IPv4-mapped address appears only in /proc/net/tcp6, which is never opened. The other closing states also list uid 0 no matter who made the socket, so a FIN_WAIT or LAST_ACK line can give a false owner, or make two entries clash. And reading megabytes of text for every lookup costs a lot, especially if a caller checks many connections again and again.

For the table path I am turning the test around: an entry counts only when its state is ESTABLISHED, and every other state is passed over. parseEnd also learns the 37-character tcp6 form. It accepts only the IPv4-mapped prefix (zero, zero, 0000FFFF in network order) and reduces the address to its last word, so sameEnd still compares plain IPv4 ends. The tables are read in order, tcp then tcp6, and the first match wins. The socket ends themselves come through sockaddr_storage, with a small conversion that accepts AF_INET, or AF_INET6 with a mapped address, and checks the length for each family.

The main path becomes a NETLINK_SOCK_DIAG exact lookup: SOCK_DIAG_BY_FAMILY with NLM_F_REQUEST and no dump, carrying the peer's ends as source and ours as destination. An AF_INET request also finds a v6 socket with mapped ends. This is a lookup by key and not a scan, so its cost does not grow with the number of sockets. Keeping the netlink socket open across calls means a stateful holder, tSocketOwnerFinder, with diag, sequence and diagRefused. peerSocketOwner keeps its signature by using a short-lived finder. The reply parser, socketOwnerInDiagReply, is a free function so that tests can feed it bytes. It returns Owner, NoOwner (ENOENT, or a state that is not ESTABLISHED) or Unavailable. It skips messages with other sequence numbers, and it rejects a reply whose ends do not match what was asked.

There are edge cases. The socket is nonblocking, so an EAGAIN is followed by a poll bounded by diagAnswerMs. If no answer comes in time, I close the descriptor, because a late reply would otherwise be read as the answer to the next lookup. A send failure also closes it. If the socket cannot be created for a reason other than a lack of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), I set diagRefused and stop trying. The same happens when a reply carrying our own sequence number cannot be parsed. Unavailable falls back to the tables, but NoOwner does not, because the kernel has answered.

Other code has to follow. The websocket endpoint probably wants a finder as a member so it can check peers of connections stopped for the budget, and the test client needs an ipv6Mapped option that connects to ::ffff:127.0.0.1. The header needs the new enum, the class and the parser declaration, and those need a look where they are declared.

Tests should pin down several things. Closing states 04, 05, 08 and 09 with uid 0 give no owner. A live entry beside a closing one of another user gives the live user's uid. Two live entries are refused. A mapped tcp6 line matches, while an ::1 line does not. For the diag parser: a reply of the right sequence and matching ends gives the uid, while a stale sequence that comes first is skipped, ENOENT gives NoOwner, a non-established state gives NoOwner, and mismatched ends, a truncated message or an unknown family give Unavailable.